The peer benchmark measures each engine's checking speed in one block of rounds per engine, one after another: first all of ours, then all of Hunspell, then all of Nuspell. On a shared machine a burst of load during one block can skew one engine's figure entirely, so the ratios it prints are not trustworthy. I want every engine and every way of ours to be timed once per round in turn, each keeping its best round. I also want a way to profile just one of our three ways (paragraph, sentence or word per call) from the command line.

Today Run times our three ways first, each with its own BestSeconds call over options.rounds. It then builds Hunspell inside a scope, measures load time, heap use and checking speed, tears it down, and does the same for Nuspell. Every engine therefore gets a contiguous stretch of wall time. If the machine is busy for the whole of that stretch, every round of that engine is slow, and taking the best round does not help. The comparison is skewed in whichever direction the noise happened to fall. With --ours-only, Run stops after our rows and never touches the peers.

The fix is to interleave. I'll gather everything to be timed into a vector of small records. Each holds its Row, a std::function returning the count of unknown words, and the best seconds seen so far, starting at 1e300. Then one outer loop over rounds runs each record once in turn and keeps the minimum. A burst of load now costs each engine about one round, not all of them. Since that raises the odds that every engine gets at least one clean round, I'll also raise the default rounds from 3 to 5. I considered keeping BestSeconds and only alternating the order of engines, but that still runs each engine's rounds back to back. Timing inside the shared loop is simpler.

This means both peer dictionaries must stay alive through the whole loop, not just inside their own scopes. I'll hold them in unique_ptrs declared in Run and build them only when oursOnly is false. Load time keeps using BestSeconds on throwaway instances, and heap use is still the HeapInUse difference around the construction of the kept instance. Once the peers outlive the loop, the disagreement report can use hunspellLoaded directly instead of loading a fresh reference Hunspell. That report only runs when the peers were loaded, since the ours-only path returns earlier. After the loop, I'll compute wordsPerSecond from each best and sort the rows back out by name. "Hunspell" and "Nuspell" go to their own rows and the rest go to ourRows. That relies on none of our mode names matching those two, which holds for the three "ours, ..." names.

The peer lambdas record the unknown count into m.row, not into the hunspell and nuspell locals. That is why the copy back after the loop matters: the locals carry only load time and bytes until then. Our lambdas capture the ranges pointer by value, because the mode table is a local array iterated by reference.

For the new option, --mode takes a key of paragraph, sentence or word, and it implies ours-only, since running a single way of ours beside the peers makes no sense. An unknown key just measures nothing. Then ourRows is empty and nothing prints, which is acceptable for a profiling switch, though it is worth remembering. The usage line and the header comment both need the new form.

To check the change, a normal run should still report matching unknown counts across all engines and exit 0. --ours-only should print three rows. --mode word should print only the word row. With --rounds 1 each engine should be run exactly once.